The header has two table-path evaluators, one for 5-card hands and one for 7-card hands. They are the same code except for the card count, the routed fallback they call and the rank table they read. Each one sums its card words by hand, so any fix to the summing, the route check or the lookup must be made twice and kept in step. The simulation code also carries two near-identical scorer structs because of this split. I want one shared definition of the table path for both hand sizes, with the same results and no loss of speed in the hot loop.

Today evaluate_5_with and evaluate_7_with each build a 64-bit sum. The sum starts from fast_eval::kSuitBias, and each function adds t.card_words[card_slot(c[i])] by hand for its five or seven cards. If the sum has any bit set in kRouteMask, the function hands off to routed_5 or routed_7. Otherwise it looks up rank_value in t.five or t.seven. evaluate_5_fast and evaluate_7_fast check tables_ready(), fall back to first_5 or first_7 when the tables are not ready, and otherwise call the matching _with function on g_tables. The two bodies differ only in the count, the routed function and the table member, which makes them an easy place for the two paths to drift apart.

I will fold both into one function templated on the card count N, with a static_assert that N is 5 or 7. The sum becomes a loop over N cards. Since N is a compile-time constant, the compiler should fully unroll it, so the hot path should stay as tight as the hand-written chain. I could take the count as a runtime argument, but that moves the choice of routed function and table into a runtime branch inside the inner loop, and the deal loop is already templated on hand size. A template matches that. For the table lookup I use if constexpr, because t.five and t.seven may not share a type. The routed call is a plain ternary on N. That works because routed_5 and routed_7 both take the cards and the sum and return HandValue, and the branch folds away at compile time.

The two _fast wrappers keep their names and their tables_ready() fallback and simply call evaluate_with<5> or evaluate_with<7>. The simulation's ScoreFive and ScoreSeven become one ScoreByTables<N>, and play_deals builds ScoreByTables<5> or ScoreByTables<7> in its switch cases. Other callers of evaluate_5_with or evaluate_7_with probably exist in tests or benchmarks and still need a search, because those names go away.

The tests should check that for both sizes the new path returns the same value as first_5 or first_7 over many hands. The sample should include hands whose sums set kRouteMask, such as flush-heavy deals, so both the routed branch and the direct table branch are covered. A quick benchmark check that the 7-card loop has not slowed down would also be useful.